After Copy in one pane, the Paste menu opens by itself in the other pane, behind a shield that dismisses it on touch. The next tap anywhere is swallowed just to close that menu, so a tap on a row's check box, in either pane, does nothing. That tap should close the offered menu and also reach the view beneath it.

Right now `TouchDispatcher::touchBegan` hit-tests the window once and gives the touch to whatever it finds. When a ShieldView sits on top, the shield gets `touchesBegan`, runs its `onTouchDown_` handler (which dismisses the popover), and the view under it never hears of the touch. I want some shields to pass touches through. For those, the dispatcher tells the shield about the touch so its handler still fires, then hit-tests again with the shield out of the way. The FileVC side marks when the Copy menu was offered rather than asked for, which probably decides whether the shield passes touches through.

I take the shield out with `setUserInteractionEnabled(false)` during the re-test rather than adding an exclusion parameter to `hitTest`. I do it in a loop, because stacked pass-through shields can each step aside in turn, and each is asked only once. Afterwards every shield is re-enabled, even if the final hit is null. `touchPassingThrough` holds a strong ref to itself, because the handler may tear the shield down. A test should tap a row in each pane after Copy and check that the popover is gone, the detail pane shows no highlight, and the row is ticked.